Several eFactura operations each carry their own copy of the same small helpers. Status check, upload, archive download and the message list each percent-encode query values their own way. Upload and the message list each turn the authority's "yyyyMMddhhmm" stamps into "yyyy-MM-dd hh:mm:00" text. Status check and upload each read an Errors/errorMessage refusal from a reply. The copies can drift apart and make fixes easy to miss. Each piece of logic should live in one place, with what every operation does left unchanged.

In this file, the status check reads a refusal inline. If the reply has no Errors child, it throws "Raspunsul nu contine nici stare, nici Errors". If it has Errors but no errorMessage attribute, it throws a second error. Otherwise the message goes into "stare" and into the gathered result. The upload code repeats the same steps with a different first message. For the query, CheckInvoiceStatus percent-encodes the upload index through QUrl directly. The upload and list files keep a private Query and a DatePart-based time formatter.

I am moving the refusal reading into a shared RefusalMessage that sits beside the invoice row helpers. It takes the "no Errors" text as a parameter so each caller keeps its own wording, and the errorMessage failure text stays common. Query encoding becomes AuthorityQueryValue and time formatting becomes AuthorityTimeText, both next to the authority call code that already builds requests. Once that is done, this file no longer needs the QUrl include. Two other options exist: put the helpers in a header as inline functions, or keep one file's copy and expose it. Putting them where requests and replies are already handled seems clearer.

On edge cases, the new time formatter uses 0-based offsets while DatePart used 1-based ones, so I have to check that each field lines up. Non-numeric parts still come out as 0, and seconds are still fixed at 00. Tests should pin these down: an upload and a list stamp give the same text as before, reserved characters are encoded in the query, and RefusalMessage throws the caller's text when Errors is missing and the shared text when errorMessage is missing.